The round-footprint object-area benchmark only covers one kind of shape: small footprints of radius 3 with 96, 128 or 160 sides. Footprints that are much larger, or that have many more sides, go unmeasured. Those shapes have thinner triangles and a different size relative to the scene, and that changes how far out the float closest points have to be bounded. A slowdown on such inputs would go unnoticed. The benchmark should also cover a larger radius and a much higher side count.

Today ObjectAreasRound takes a single argument, the side count. It builds 2,000 regular polygons with a hard-coded radius of 3, laid out in rows 33 apart, and measures them against 20,000 records spread over the terrain. It is registered with sides 96, 128 and 160. That leaves one dimension of the input fixed even though it matters. The thinner a footprint's triangles, and the smaller the footprint is beside the scene, the farther out their float closest points need bounding. So the bounding cost depends on both the side count and the radius, not just the former.

I'll make the radius a second benchmark argument, read from state.range(1) as a float and used in place of the literal 3. I'll register the benchmark with ArgNames "sides" and "radius" and an ArgsProduct of {96, 128, 160, 360} × {3, 12}. A product is cleaner than listing pairs by hand. I'm adding 360 sides because it pushes triangle thinness well past what 160 gives. I'm adding radius 12 because it shows the other side of the size effect.

Radius 12 still fits between centres 33 apart. Each footprint spans 24 units and leaves a gap of 9, so polygons don't overlap and the count of 2,000 objects stays meaningful. The header comment needs to say the radius is now a parameter and explain why it matters. Nothing else in the file needs to change. The benchmark names become sides/radius pairs, so anything that compares results by name will probably need updating.